When a saved project is opened and the preparation chain is run for the first time, the pore pressures loaded from the file are tied to no particular slices. Step 3 regenerates the slices, and the pressures read from the file should still be kept and recognised as belonging to the slices the file had.

The preparation chain runs six steps in order. It goes from InterseccionesFallaEstratos through GenerarDovelas to EstimaciónPresionesDePoros, and each step stops the chain on failure. The pore-pressure step can keep pressures from an earlier estimate or from the user only when it knows which slices those pressures belong to. In the new pore-pressure code, MismasDovelasQueLasPresiones compares the noted centre abscissas and ordinates with the present slice centres. On a freshly opened project nothing has noted them yet. GenerarDovelas then replaces the file's slices before the estimate runs, so the file's pressures cannot be matched to anything.

My fix is to call AnotarDovelasDePresiones before the chain, but only when none of the six step flags is set. The six flags are InterseccionesCalculadas through PresionesPorosEstimadas. When all of them are unset, no step has run since the project was opened, so the pressures still come from the file. The note records the current slices and marks their construction excess as unknown. Once any step has run, the noted state belongs to the estimate and must not be overwritten.

Tests should check two things. First, that a first run after opening a project keeps the file's pressures when the regenerated slices have the same centres. Second, that a later run, with any step flag set, does not note the slices again.